Opening the find bar in the code view misbehaves. It fakes a resize with a null event just to position the bar, and the bar is shown before it is placed, so it may briefly appear in the wrong spot. Mouse button releases after a drag-selection are also left unhandled and may reach parent widgets. The find bar should appear at the top right of the text from the start, and releases should stay with the code view.

Today `openFindBar` shows `findBar_` and then calls `resizeEvent(nullptr)` to trigger placement. That passes a null event into `QAbstractScrollArea::resizeEvent`, which I don't want to rely on. It also reruns `updateScrollBars` for no reason, and the bar is positioned only after it is visible. The placement logic is also gated on `isVisible()`, so a hidden bar keeps stale geometry. I'll move the geometry calculation into its own private helper, `placeFindBar`. It puts the bar at the top right of the viewport, no wider than 260 pixels or the viewport width. `resizeEvent` will call it without the visibility check, and `openFindBar` will call it before `show()`. Always placing it is cheap and keeps the geometry correct for the next open.

The view selects text on press and move but has no release handler. I'll add a `mouseReleaseEvent` override that accepts the event, since the selection is already done, so the release probably no longer propagates to the parent. The header needs both declarations. A test should check the bar's geometry right after opening, including on a viewport narrower than 260, and that it tracks resizes.